A user whose details are already on file needs a way to re-enter them from the console with `--change-user-info`, even when the server says the machine is registered. The run should ask the policy question first. If the user accepts, they fill in the form and it is sent. If they decline, the run stops with an error and never reaches the server. Any extra argument after the option is ignored.

Today the console front end asks the registration questions only when the update check reports the user as unregistered; the existing EndOfInputDeniesThePolicy test covers that path with an "Unregistered" reply. I want `--change-user-info` to force the same flow even when update.php answers with an ordinary list. My plan is to reuse the existing policy prompt, form and register.php submission rather than build a second path. The stray trailing argument ("b") must not leak into the check request as a batch value, so the check's batch parameter stays empty. Stdout should show only the "Connecting to server.. " line, and the "Please check your email" information message goes to stderr.

The decline path matters as much. With "no thanks" as the answer, the process should exit with status 1, print nothing on stdout, and emit "Could not complete user registration" as a warning. It should not contact update.php at all, which probably means the policy question comes before connecting. The test pins down all of this in one fixture. It checks exactly one register.php call after acceptance, and that the update.php count is unchanged after the declined run.